When `aurelant predict` reports a bad argument or a refused file, it prints the argument, file path and refusal text to stderr byte for byte. A path or message holding control characters can corrupt or spoof the terminal output. Error output should show such characters escaped and readable instead.

Today `runPredictCommand` passes the parse mistake straight to `fprintf`. It does the same for each refused file's path from `options.files[i]` and for its `refusal` string. Each of those strings can carry user-supplied text: an argument or a file name. A newline, escape sequence or other control byte in them reaches stderr raw. That can break the line structure of the message or act on the terminal. The `common/utf8.h` header already provides `escapedControls`, so I include it and wrap each user-derived string in it at the print site. The fixed wording around those strings stays as it is.

I escape at output time, not inside `parse` or the refusal code. The stored strings stay exact for other uses, such as the prediction table's JSON writer, which does its own escaping. Tests should feed a file name and an option containing a newline and an escape byte, then check that stderr carries their escaped forms, still one message per line. An ordinary path should print unchanged.